Every refresh of the play status, and every time the desktop media panel asks for the station name, the main window walks the whole station list and compares addresses. This gets slow with large lists. The media panel also digs the song title out of the Czech status text, which is fragile. Knowing which listed station is playing should be cheap and available in one place. The panel should take the song title straight from the stream.

Right now `RefreshPlayStatus` loops over every top-level item in `m_listView`. It compares `StationKey(item)` with the player's URL, writes "Přehrávání" or "Zastaveno" on the match, and blanks any other row that still has status text. The MPRIS `stationName` lambda repeats the same walk. Both read the name back from column 0 of the widget. I want `LoadStationList` to keep the records it already gets from `StationListEntries`, together with a hash from URL to row. A refresh then becomes one lookup. It stores the matching `StationRecord` as `m_playingStation`, exposed through `PlayingStation()`, so the MPRIS side just reads its name. I still need to check that `StationKey` and the record's `url` agree. With duplicate URLs the later row wins in the hash, much as the old loop's last match set the name.

To avoid scanning just to clear stale text, I track `m_markedRow`. Only that row is blanked when the player moves elsewhere. It has to go back to -1 whenever the list is cleared and refilled. `topLevelItem` may return null, so that is guarded. An address that no listed station has resets the playing station and leaves the caption alone. For MPRIS, I drop `NowPlayingTitle` and use `streamTitle()` while playing, refreshing on `StreamTitleChange`. The test steps should raise titles instead of status strings, and check that a title is ignored once stopped.